The chat session handles only the workspace's text channel. The main window already has a voice pane, and the back end already hands out voice credentials (an RTC token, a voice stream id and optional encryption settings), but nothing joins the voice channel. Users need to join and leave the call, mute their mic or speakers, mute single participants, see who is in the call and who is speaking, and pick audio input and output devices. A per-user mute should survive that person dropping out and coming back. A join the service refuses should be retried a few times, not endlessly.

Today ChatManager logs in to the messaging service, joins the text channel and hands every service notification over to the main thread before it touches state. It already keeps m_chatAuth, which carries rtcToken, channelId and the encryption fields, and m_voiceUid. It already declares voice signals such as voiceMemberJoined, voiceMemberLeft and voiceMembersUpdated. Nothing drives them, because there is no voice engine behind the class. The plan is to make ChatManager an IRtcEngineEventHandler as well and own an RtcEngine next to the channel. The main window can then wire the pane to plain methods: joinVoiceChannel, leaveVoiceChannel, toggleMic, toggleSpeakers, muteUser, the route getters and setters, and sendVoiceChatStats.

I create the engine in initialize() right after the messaging service, with this object as its event handler. If its initialize fails, I reset it, emit errorOccurred and return, so every voice method has to tolerate a null m_engine. I log the engine's version and build next to the RTM version. Teardown order matters. The destructor releases the engine before the channel, so no voice callback can arrive on the engine thread once members start going away. The engine's callbacks get the same handOver treatment as the RTM ones. onAudioVolumeIndication gets a pointer the engine owns only for the call, so I copy the speakers into a QVector before handing over.

Joining checks that the token and channel id are there. It turns on encryption when both a mode and a secret came with the credentials, mapping the mode text through encryptionModeFor, which returns 9 for a mode it does not know. It sets the 16000 custom bitrate parameter and joins with m_voiceUid. The token stays out of the log, which prints only LogRedaction::mask(). When m_voiceUid is 0 the hub picks a uid, and I keep it on join success so the next joins use the same one and the others can still name and mute this user. On success I also reset the rejoin counter and reapply the mic and speaker mutes, since a fresh join would otherwise drop them.

Participants are keyed by the low 20 bits of the engine uid, VoiceChatParticipant::numberMask, because that number matches the shared users' ids, which is how names get resolved. The engine still needs the full uid for muteRemoteAudioStream, so I keep m_engineUids from key to full uid and fall back to the key when none is known. The mute flag lives on the participant so the list row and its next click follow it. When a user goes offline, or joins while still listed, their flag goes into m_rememberedMutes. On the first decoded remote audio I put it back on the participant.

For errors, I log the description. Only ERR_JOIN_CHANNEL_REJECTED and ERR_DECRYPTION_FAILED trigger a rejoin. That rejoin is capped by rejoinLimit (3), counting attempts in a row. Past the cap I emit errorOccurred, because a refusal that lasts, such as another session using the same uid, would otherwise loop. Each volume report first clears every participant's volumeInfo, then fills in those reported, so activeSpeakers can sort by volume, loudest first, with a stable sort.

The main window needs wiring for the pane and the users list, which is probably part of the same work. The header needs the new declarations and the participant record. Tests should pin down encryptionModeFor's mapping including the fallback of 9. They should check that repeated rejected joins stop after the limit with one error and that a successful join resets the count. They should check that muteUser passes the full engine uid, that a mute comes back after leave and rejoin, and that a hub-assigned uid is reused.